Every test and benchmark that stands up a simulated generator repeats the same three steps by hand: build the COMn link path in a port folder, construct a PtyServer, and start it. This duplication is tedious and easy to get subtly wrong. Each one should get a running generator on port n from a single shared call.

In this benchmark's Run, I set o.linkPath to the "COM1" entry under the temporary dir. Then I construct a jt6400sim::PtyServer on the stack from the Generator and options, call start(), and later stop() after closing the port. The same steps recur in the discovery, startup, on-screen and app tests, with only the folder, port number and options changing. A shared helper that takes the folder, the port number, the generator and the server options, and hands back a started server, removes that repetition.

The helper returns a std::unique_ptr<PtyServer>. That is what the tests already hold in their vectors and members, and a pointer sidesteps any question of whether PtyServer can be moved. So here I keep a const auto server and change the shutdown to server->stop(). Because the helper fills in linkPath itself, the options I pass keep pace, latencyMs and silent exactly as before. Other call sites probably rely on a defaulted options argument. The check that matters is that the benchmark still opens the generator on port 1 and produces a non-empty, successful Result.